After unequal contributions are rounded to whole copies, the copies can break the coancestry limit or fail to add up to the census size, and the program says nothing. The user should get a note after the summary naming what the copies miss. If the limit was typed as a minimum status number, the note should give it in those terms.

Today the Run struct holds the coancestry limit only as set.C. ask_coancestry_limit computes C = 1/(2·NSX) when the user types a minimum status number and then drops NSX. A note that wants to say "status number below the minimum of 30" therefore has nothing to quote. I'll keep NSX on Run. Its prompt branch stores the typed value, and the coancestry branch sets it to 0.0 explicitly, so a later run through the same prompt cannot leave a stale value. The note's wording is chosen by whether NSX is zero. I could recover NSX from C, but that would print a recomputed figure instead of the one typed.

While in Run I'll also drop Z. It only mirrors NT. round_contributions and write_solution_file need to read NT, and the stage fixture must stop setting both. Tests should pin down these cases. No note at the limit, or when the limit is exceeded only by solver tolerance. The status-number phrasing when NSX is nonzero. A copy total that differs from the census size. Both failures together. The note appears only on the FLAGTYPE 1 path.